The test sources are not formatted consistently. Some files put one space before a trailing comment and others put three. Braced initializer lists sometimes have inner spaces and sometimes do not. Lines in some files run past the column limit. As a result, running the project's formatter over the tests produces noisy, unrelated churn. The tests should all follow one style, the one the formatter produces, so that future edits show only real changes. This is a formatting-only pass, and test behaviour must stay exactly the same.

In the synthesis test file, trailing comments use a single space. Examples are the closing `} // namespace`, the note on the "bytes" column about -1 meaning no file and -2 a folder, and the remark that every demonstration character has a GBK code. Braced lists carry padding spaces: the range-for over `{ kSerialMaxTextBytes, kUsbMaxTextBytes }`, the encoding lists `{ 2, 3, 4 }` and `{ 0, 1 }`, the headings list, `sampleLines`, and the list of quoted demonstration lines. Other test files mix these conventions. Some already use `QStringList{...}` with no padding at all, one has a multi-line `names[]` initializer, and one has includes out of order. The result is three styles of the same construct across the tests.

The need comes from the formatter configuration. It apparently wants three spaces before trailing comments and no padding inside braced lists, but it appears to keep a space between a type name and its brace, as in `QStringList {kUsbNotice}`. It also wraps long calls at the column limit and sorts includes. I want the files to match what the formatter emits, rather than hand-editing toward a style of my own. That way, the next time someone runs it, nothing moves.

I could instead change the configuration so that it accepts the current spacing in this file. But the files already disagree with each other, so no single setting fits them all. Normalising toward the formatter's output is the only stable choice. I am also applying it across the sibling test files at the same time: the USB form test, the text form test, and the main form test with its `QAccessible` include and wrapped `QCOMPARE` lines. Doing them together means the style settles in one step instead of drifting file by file.

The edge cases are the places where reformatting could touch meaning. I have to be careful that no string literal is altered. The quoted demonstration lines are compared character for character, trailing blanks included, so the text inside each `QStringLiteral` must stay byte-identical. Only the braces and the whitespace outside the literals may change. The same care applies to the Chinese headings and to the hex strings in `tagFrames_data`. Comments keep their wording and only their leading spacing shifts. Removing the padding spaces inside the range-for initializer lists keeps the same element types and order, so `limit` and `encoding` iterate exactly as before.

Nothing outside formatting needs to change. No identifiers, test rows, or expected values are touched. I should still look at whether the main sources have the same inconsistencies, since that check happens elsewhere in the project. I should also check whether a formatting check in the build or CI needs its file list updated to include the tests.

No new test is needed, because behaviour is unchanged. The verification is that the whole suite still passes with identical results. That includes the synthesis cases for the serial and USB limits, the missing-table cases for encodings 2, 3 and 4 versus 0 and 1, and the demonstration text checks. A second run of the formatter over these files should then report no further changes, which confirms they now match its output.